The status bar panel indices are defined twice today. StatusPresenter has a Panel enum, and DocumentCommands has its own kMessagePanel = 4, so callers reach into whichever class is handy. The panel layout should be stated once, next to the Ui interface that owns the status bar, so the two can't drift apart.

Right now StatusPresenter declares an unscoped Panel enum: caret 0, mode 1, caps 2, num 3, message 4. DocumentCommands separately hardcodes kMessagePanel = 4. Workbench borrows StatusPresenter::kMessagePanel just to write an MRU message. If anyone reorders the panels, the duplicate in DocumentCommands goes stale without any warning. The status bar belongs to platform::Ui, and Ui::setStatusText and statusText take the index, so Ui is where the layout should be declared.

I'll move the enum into Ui as a plain enum with an int underlying type, not an enum class. That way it still converts to the int that setStatusText probably takes, and callers can write platform::Ui::kMessagePanel directly. The values stay the same. I'll also document the message panel as the line where commands report progress. Then I'll drop both old definitions. StatusPresenter gets a local Panel alias, Workbench and DocumentCommands::setMessage switch over, and any other users still need a check. A test should confirm that each panel index is unchanged, especially kMessagePanel = 4.